Saving a large ASCII DXF spends too much time appending new entity records, one tag at a time, onto growing strings. Writing new records ahead should be faster. The pieces they are written on should grow without trouble, and every tag must come out byte for byte the same as today, whatever the code, value length or line style.

Today WriteNewAsciiTag appends to a std::string through AppendLines. The Saver keeps its written-ahead pieces as a deque of strings, and RecordBuilder and RecordSink write straight onto one of them. Each tag pays for std::string append checks and a general copy, even though it is short and its size is known up front. I mean to add a plain byte buffer, ByteRun, with Room, Wrote, Append and a Grow that at least doubles. I will also add an overload of WriteNewAsciiTag that asks for value size plus 8 bytes, formats the code by hand, and copies the value with small fixed-size moves. Codes outside 0 to 9999 fall back to the string path. WriteAhead then builds into a thread_local string and appends that once.

The test has to show that both overloads give identical bytes. It needs a run that starts at capacity 1 so Grow keeps firing, and both style combinations. It needs codes of one to four digits, and values of each length from 0 to 70, which crosses every CopyShort branch including past 32. The existing rows, padded-style cases among them, should go in too.